A player's records file that cannot be read whole is silently treated as empty. Finishing a board or finding an optimum then writes that near-empty set back, which wipes every earlier record. A player with many records, over the former bound of 1 MiB, loses them all this way. Records that large should load and be kept, with new ones added. A records file that still cannot be read must never be overwritten and should stay exactly as it was. The player should be told once, and for the rest of the run records are neither shown nor saved.

Right now the board window reads records with TRecords::Charger(FichierRecords()). It writes them through ModifierRecords, which loads the file, applies the change and saves. Charger turns a missing file and an unreadable one into the same thing: no records. So when the file is too big or otherwise unreadable, ModifierRecords saves a file holding only the new entry. That happens in NoterOptimum and in Felicitations when the game counts for a record. The only warning shown is for a failed write, never for a failed read.

The fix has two parts. Charger needs to report why a load failed, and it now passes an error string down with a size bound, kTailleMaxRecords. Something also has to remember, across the whole run and every window, that the file turned out unreadable. A plain guard inside ModifierRecords could refuse to write, but it would warn on every call and could not keep the warning to once per run. So the file and its state live in one object, TCarnetRecords, with Lire and Modifier, and this window reaches it as player_.Records. The management dialog uses the same object through carnet_. I still need to check that the player builds Records from CheminRecords(Chemin) with its dialogues, so FichierRecords can simply return player_.Records.Fichier().

In this window, every Charger call becomes player_.Records.Lire(): PreparerRecords, the no-record branch of Felicitations, and PlateauSuivant1Click. Every ModifierRecords call becomes player_.Records.Modifier. The local write warnings go away because Modifier reports a failed write itself. One edge case matters. In Felicitations the noter callback also works out the optimum for the message. When the file is unreadable, Modifier still calls the callback with empty records, so the congratulation text is still built. It just carries no known optimum.

Tests should pin both paths. A records file of over 1,100,000 bytes must load fully, and after a played game it must hold every old record plus the new one, with old values such as Meilleur intact. A file that really cannot be read must stay byte for byte unchanged after play, and exactly one warning should appear. The existing next-board test switches to player.Records.Modifier.